The tray user source file pulls in headers it no longer uses: assistant markdown, notification confirm jobs, server notification handling, talk replies, the filesystem base, the OCS assistant connector, push notifications, QJsonArray, cmath and optional. They slow builds and hide the file's real dependencies, so the unused ones should be dropped.

The include block of the tray user implementation still lists headers for assistant markdown rendering, notification confirmation, server notification handling, talk replies, the OCS assistant connector and push notifications, plus filesystembase, QJsonArray, cmath and optional. These features probably moved into other units, or their only users moved behind forward declarations in the header, so the includes remain only by habit. Each one adds compile time and makes it look as if the user code depends on those subsystems. I'm removing just those and keeping everything the file still visibly needs, such as QJsonDocument, QJsonObject, QNetworkReply, QUrlQuery and utility.

The risk is that some of these headers are reached indirectly. Something still used here may rely on a type that came in through a dropped include, for example a QJsonArray from a JSON walk, std::optional or std::round-style math. So I need to check the remaining code for those names and build cleanly. The test is a full compile with no change in behaviour. Nothing functional should change.